The plant feed publishes pieces, events and station state, but it sends no summary of the current shift. Plant-side consumers have to count shifts themselves, and those counts can disagree with the report. The feed should publish a per-station summary of the current shift, with shifts bounded exactly as the report bounds them.

Right now Program reads the feed settings and, when the feed is enabled, builds a PlantFeed from the settings, the journal path and the clock. The feed gets no shift information. The worker will publish a summary only when FeedSettings carries a shift finder, and the feed settings have no shift setting of their own. So the program has to supply one built from the report's [report] shifts. Reading the setting inside the feed would duplicate the report's rules, and the two could drift apart. I read report::ReadShiftSetting once here. If it reports a problem, I fall back to report::kDefaultShifts, as the report does. I capture the start list in a lambda that converts the moment to local time, calls report::ShiftAt, and returns its from/to as a feed::ShiftSpan.

Edge cases are instants given in UTC, which toLocalTime covers, and a malformed setting, which takes the defaults. This file needs the report/shift.h include. Tests should check that the summary lands on <prefix>/<station>/shift. They should also check that it is re-sent after a reconnect and that a booking lands in the right shift at its boundaries; a fixed-length ShiftFinder makes those deterministic.